The multiplier chart in the map view is blank today. Rebuilding the widget does nothing, and incoming live data is ignored. When the view is on the multiplier mode, the user should see the chart: the background and grid, the petrol and gas points, the deviation points with a fitted line above the basic level, the arrow buttons that shift the whole curve, and a live cursor that follows the engine's current cell. The chart should refresh once a second. Refused edits should beep. Without this the multiplier cannot be read or edited from this view.

Right now `Przebuduj` and `DaneBiezace` are empty. `Rysuj` only calls `update()`, so there is no composed picture to paint. The header already has the focus-holder line edit, the palette, the fill helper and an axis timer, but nothing builds an image. I plan to keep two images. `tlo` is the static background, rebuilt on resize or mode change; in mode 0 the multiplier backdrop is drawn onto it. `obraz` is a copy of that background with the data layer composed on top each time `Rysuj` runs. This keeps repaints cheap, and the live cursor can be invalidated as a small rect instead of the whole picture. Copying `tlo` erases the cursor, so `Skladaj` has to reset `kursor.x` to -1. A `rysowanie` flag stops `Rysuj` from running again inside itself.

The editing state needs a home in the widget: the selected bank, the scale, and the handling of arrow clicks and keys. That is `TEdycjaMnoznika`, built from `s` and `WyborBankuMnoznika`. Because it is initialised from `s`, the member must be declared after `s`. The local `mnoznik` bool in `UstawBank` would then shadow it, so I rename that bool. Mouse presses go through `KlikMnoznika`. Keys arrive at the focus-holder QLineEdit, so I install an event filter on it. For the chart modes (0, and 2 to 4) the holder is moved off to (-2,-2).

Tests have to drive the widget without waiting on real time or making a real beep. So I expose `TimerOnTimer` and the timer itself, and make the refusal sound a replaceable `std::function` that defaults to `QApplication::beep`. I also add read-only access to the picture, the cursor and the focus holder. The tests should check these things. The deviation colour appears only above level 0. Two cells give two plain squares and no fit, while three cells add a fit line. An arrow click shifts all the `Mnoznik1` entries. A refused edit counts a signal. The cursor moves with the live data.